The game's state is a loose set of globals: the board cells, whose turn it is, which pieces the human and computer hold, the selection, the move and node counters, and the paused and in-progress flags. Anything that needs the whole game at once, such as taking moves back, has to gather and restore each of these separately. The destination marks for a picked-up piece are also written into the board cells themselves. The game's state should live together as one whole, with marks kept as display only. The tests must keep checking exactly the same behaviour afterwards.

At present these tests read and write the engine's globals directly. They compare `cells[to]` against 'm' to see that a destination is marked, and wait on `acceptclicks` and `gameinprogress`. They check `movecount[1]`, `totalnodes[1]`, `nodes` and `movetime`, and assert on `pieceselected` and `paused`. The `game()` helper builds its text snapshot from `currentplayer`, `humanpiece`, `computerpiece`, `selectedcell` and `fromcell` as bare names. Every one of those is a free variable that the take-back tests then compare, field by field, through `saved` and `sameasbefore`.

The engine is moving all of that into one game-state record reached through a single accessor. Once that happens, none of these bare names exist any more. Every read and write in this file has to go through the record instead. I am keeping the tests' logic untouched, so a pass afterwards still means the same behaviour as before. The only thing that changes is where each value is read from.

The marks need more thought than a rename. If the marks stop being stored in the board array, `live().cells[to]` would no longer show 'm' after a piece is picked up. The check in `move()` would then fail, even though the screen is right. So that comparison has to ask what is shown at the cell, through `shown(to)`, and not what the game holds there. Other reads of cells are different. The 'c' test in the win-and-undo loop, and the checks that a piece landed as 'o' at 214, are about real game content. Those should read the live cells directly. I'll keep that split consistent in every file that asserts marks. The sibling tests follow the same rule. They use `shown(i)` for marks and `live().cells` for pieces.

One test writes state rather than reading it. It sets `nodes` to five billion to show that a count past 32 bits survives a hint and comes back whole. That only works if the accessor hands back a reference to the live record, not a copy. Otherwise the assignment would vanish silently, and `sameasbefore(big)` would prove nothing. The same holds for the sibling test that sets `selectedcell` to an empty hole and repaints. I also need to check where `curplies` and `plies` end up, because the hint test still uses them as globals. Probably they are settings and not game state, so they stay as they are.

Elsewhere, the same move touches other things. Helpers elsewhere get renamed: `gamestate()` becomes `gamestatetext()`, presumably to avoid clashing with the new type's name. The blink counter moves under `cc->blink`, and `initboard()` gives way to assigning `initialcells()`. In this file I only have to follow the state fields. The `game()` snapshot has to keep its exact text format, because the take-back tests compare slices of it across undo and replay with `section('\n', 0, 4)`.

As for what the tests should pin down, the existing assertions already carry the weight. Undo must drop the picked-up piece and restore the counters and the paused flag. A reopened won game must play to the same end with the same `movecount[1]`. Undoing back to the opening must zero `movecount[1]` and `totalnodes[1]`. The 64-bit node count must round-trip. If all of these pass unchanged in meaning against the grouped state, the change holds. Nothing new needs adding here beyond reading marks through what is shown.